In the cookie box, Ctrl+A does nothing, so pasting a new cookie over the old one means selecting the text by hand with the mouse or keyboard. Ctrl+A should select the whole box's contents so a replacement cookie can be pasted in one step.

The message loop in App::run first offers each message to the notice_ dialog if one exists, then to IsDialogMessageW for window_, and then translates and dispatches it. The cookie box, box_, is a multi-line edit control, and that control has no built-in select-all key. So pressing Ctrl+A while box_ has focus produces no selection. I handle it in the loop itself: on WM_KEYDOWN aimed at box_ with wParam 'A' and the high bit of GetKeyState(VK_CONTROL) set, I send EM_SETSEL with 0 and -1 to select everything, then skip the rest of the loop.

Putting the check before IsDialogMessageW(window_) keeps the dialog manager from seeing the keystroke. It also keeps TranslateMessage from producing the control character that the edit would otherwise receive. Subclassing box_ would also work, but that is more machinery for one key. The check stays after the notice_ test, so keys meant for the notice are unchanged. A test should check that Ctrl+A in the box selects all of its text, and that a plain 'A' still types normally.